`zentctl submit` hands a file to the net client with only a job description. It gives no way to say that the `--color` value is the user's own choice, the way a print dialog's Color or Grayscale is, rather than a default the client may settle from the pages. Submitting scripts need to pass that choice so the client takes the colour as it stands. The hand-off should also be made as the invoking user and group.

Right now `cmdSubmit` parses the arguments into a `ZTP_JOBDATA` and a file path. It then calls `SubmitFileToNetClient(file, &job, note, baseName)` with no owner and no choices. The hand-off now takes a `JobChoices` and writes a note beside the job, so the CUPS backend and `zentctl print` can mark a chosen colour. `submit` has no way to do the same. I'm adding a `--color-chosen` switch. `parse` checks for it before the generic `--`-prefixed option handling, so it takes no value. It sets `choices.colourChosen` and is never mistaken for the file argument or an unknown option.

I considered inferring the choice from `--color` being given, as `print` does. I'm not doing that because `submit` is a lower-level command: a script may pass `--color` only to fill in the description, not to fix the colour. So the choice stays a separate, explicit switch.

The `submit` call site now also passes the owner as `{::geteuid(), ::getegid()}`, which needs `<unistd.h>`. I assume this matches the overload the other callers use. Without the switch the choices stay default, and the hand-off clears any stale note. Tests could pin down two things: `--color-chosen` is accepted before or after the file and doesn't count as a second file, and a note with `ColorChosen=1` appears only when the switch is given.